The graphics device and 3D scene classes carry opaque names, ZiziDURevodidu and Rarevido3Z, that say nothing about what they are. Their headers are also spread across odd folders such as core/ and values/. Code and tests that use them are hard to read and navigate. The types should have descriptive names, and the shared engine headers should sit in one sensible place.

This file is a test fixture. In setup it makes a private directory and points TMPDIR at it. It then creates a device with new ZiziDURevodidu, stores it in engine.device, and creates a 160 by 120 window. The pointer is held in a static inline member. The class name tells a reader nothing, and neither does the scene counterpart Rarevido3Z. The includes pull engine_state from core/, last_error from values/, and the device from gfx2d/device.h.

I am renaming the device type to GraphicsDevice, with its header as gfx2d/graphics_device.h. I am moving engine_state and last_error under foundation/. Keeping typedef aliases for the old names would only preserve the confusion, so every user changes at once. That includes the font and image loaders, the other fixtures, the input test and the benchmark. The scene type becomes Scene. Include lists stay sorted. After the rename, a full build must succeed and all existing tests must pass unchanged. Any stale reference to the old names or paths will then show up as a compile error.